When Browse picks a folder for a scheduled scan, its path goes into the new-path box as raw bytes. The box then cannot show invisible characters, line breaks or bytes that are not UTF-8 in a way the user can read. The box should read and show paths the way the path bar does. Typed visible forms should mean the characters they stand for. A picked folder should be shown in visible form, and whatever part of it the user keeps should keep its original bytes, so the scheduled path names the real folder.

Right now the ScheduleFolder branch of the FolderPicked handler moves the picked path straight into schedule_path_input. Because of that, a folder whose name holds U+2060 or a newline shows up as invisible text. If I convert it to visible form only for display, the box text no longer matches the bytes. Then AddSchedule would turn a literal form like "<U+000A>" back into a real newline, even where the name really contained those characters as text. So the handler needs to set the box to show_path_characters of the path and also keep the raw path in a stored field, schedule_path_stored. Adding a schedule can then map what the user kept of the shown text back to the stored bytes, as the path bar probably already does. Typed text goes the other way: visible forms are decoded and the ends are trimmed.

The test should cover both cases. For the typed case, " /data/d<U+2060>ir " has to become "/data/d\u2060ir" and the box has to clear afterwards. For the picked case, a path containing a literal "<U+000A>" and a real U+2060 must show as "/data/k<U+000A><U+2060>k". After the user appends "2", the path must keep the literal "<U+000A>" and the real U+2060. I still need to check how AddSchedule matches the edited text against the stored path.